The relations layer can give the humidity ratio of saturated air and the relative humidity, but it cannot turn a vapour pressure into a humidity ratio or a humidity ratio into a vapour pressure. Callers who need these two conversions in double have to read the state from Solve, and that state keeps p_w in only 32 bits. Both conversions should be available in full double precision. Faults such as division by zero should come back typed, the same way the other relations report them.

The relations already wrap engine formulas in moistair::Guarded. SaturationHumidityRatio uses W_s = 0.62198 p_ws / (P − p_ws), and RelativeHumidityAt already calls engine::PartialPressureFromHumidityRatio internally. So both directions exist in the engine, but neither is offered as a relation of its own. I will add HumidityRatioFromVapourPressure and VapourPressureAt as thin Guarded wrappers over engine::HumidityRatioFromPartialPressure and engine::PartialPressureFromHumidityRatio. That way a fault comes back as a typed Result and never escapes. I prefer this to widening the state's partialPressure field, because the whole point is a double path that does not depend on Solve's storage.

The tests need care. Fed the saturation pressure, the forward relation should match state->saturation.humidityRatio bit for bit in the agreement test, since both follow the same formula in double. VapourPressureAt cannot be compared exactly with state->partialPressure, because the state rounds to 32 bits. A relative tolerance of 1e-6 is comfortably wider than float rounding. The fault table gets two rows: p_w equal to P makes P − p_w zero, and W = −0.62198 makes W + 0.62198 zero. Both should report "division by zero", matching the existing DewPointAt row.